Callers that hold an R70 range code can only get its unit text through UnitTextFromR70Code, which raises eError for an unknown code. Probing a code, or falling back gracefully on an unrecognised one, means catching an exception. A non-throwing lookup is wanted that reports whether the code is known and leaves the output untouched when it is not.

Today UnitTextFromR70Code scans UnitCodeTable and compares R70Code with the given code, masking bit 0 (the absolute marker) on both sides. The last matching row wins. If nothing matches, it calls RaiseUnknownUnit. That is fine for callers that treat an unknown unit as fatal. It is awkward for code that only wants to check whether a code is known, because that code has to use try/catch as control flow. I will pull the loop out into a bool-returning function that writes into a QString reference. The existing function becomes a thin wrapper that raises when the lookup fails. This keeps one table walk, so the masking and last-match rules cannot drift between the two paths. Returning an optional-like value would also work, but an out-parameter matches the header's style.

The header comment needs a line saying the output stays unchanged on failure. The loop only assigns on a match, so that holds. Tests should pin down four things. A known code gives the same text from both functions. A code that differs only in bit 0 gives the same text. When rows share a masked code, the last one wins. An unknown code returns false with the caller's string untouched, while UnitTextFromR70Code still raises "Unknown Pressure Unit: <code>".